Test fixtures call symlink() and system() without checking what they return. The compiler warns about the ignored results, and if a link fails to appear, the test still goes on to assert walk behaviour against a tree that isn't what it expects. Setup failures should stop the test immediately with a clear message.

In the TreeCases setup lambdas, symlink() is called bare to create lf, ld and link. If a call fails, for example because the path already exists or the filesystem refuses symlinks, the walk runs over a different tree. The expectations then fail with confusing messages, or pass without testing anything. Checking the return against 0 with ASSERT_EQ aborts at the real cause. ASSERT_EQ only returns from a void function, and these lambdas take (const std::string &, OdsCmd &) and presumably return void, so that works.

I'll leave mkfifo unchecked for now, since only the symlink calls are in scope here. The same treatment is needed in the other fixtures. Their rm system() calls in SetUp get ASSERT_EQ. The symlink race inside the flow test's mutating loop gets EXPECT_EQ, because aborting mid-race would leave the walker thread running.